The password generator builds each password from the run-time random generator, which it seeds from the clock on every press. The password therefore depends only on the clock's reading, and two presses at the same reading give the same password. Passwords should come from the operating system's random source. Every character of the chosen groups should stay equally likely at each position, and no clock should be read. If the system cannot supply random bytes, the user should see an error and the previous password should stay in the field. Also, the "Длина пароля:" label is cut off in some fonts and should show its whole text, with the spin edit to its right.

Today bbCreateClick takes RunTimeRandom() and calls Randomize() before anything else. Randomize reads the seed clock, and the tests count one clock read per press, even when no group is chosen. The loop then draws Random(256) byte by byte and keeps a byte only when it belongs to a chosen group. The test's ExpectedPassword reproduces the run time's linear rule (multiplier 134775813, plus one, modulo 2^32), so the whole password follows from one 32-bit clock value. That coupling is the cause: the same reading always gives the same password.

I'll replace the generator with the system random source behind SecureRandom(). I'll keep the rejection scheme, because discarding bytes outside the chosen groups is what keeps every allowed character equally likely. Mapping a byte modulo the group size would skew the odds. Drawing a single byte per call would work but is wasteful. Drawing a large fixed block would pull bytes that are never used. So each round fills a buffer of exactly as many bytes as characters are still missing and repeats until the length is reached. That also makes the behaviour exact enough to test: bytes fed beyond the last character must stay untouched. The no-group check moves ahead of any draw, so that path neither reads the clock nor fills anything. The drawn buffer probably ought to be wiped afterwards.

The source can fail. Fill may throw, and it may throw on a later round after earlier rounds have already produced part of the password. In both cases I'll catch the error and show an mtError message with mbOK, owned by the dialog, whose text begins "Не удалось получить случайные числа от системы, пароль не создан." A half-built password must never reach edPassword; the previous one stays. After the source recovers, the next press must work normally.

The label fix is small. lbPwdLen becomes at least 85 wide, or as wide as its sizeHint. seLen starts at 96, or four pixels right of the label's right edge if that is further. Its right edge must still stay within GroupBox1.

The tests need rebuilding around an injectable source. I'll install a fake that hands out fed bytes in order, throws when it runs out or when marked broken, and counts its fills. The fixture restores the previous source in TearDown. The clock stays installed but returns a constant, and the tests assert ClockReads stays zero. The cases check:
- The password equals the fed bytes that fall in the chosen groups, in order, including Ё and ё outside the Cyrillic groups and the excluded specials.
- Exactly the six trailing bytes remain unread.
- At 255 characters with all groups, the first 255 allowed bytes of two passes over every value are used.
- Feeding every byte once gives each allowed character exactly once.
- The copy and keep-between-openings tests use fed bytes instead of seeds, so their expected passwords are literal strings.

With the real system source, three presses under the frozen clock must give three different ten-character passwords. Twenty 255-character passwords per group set must contain only allowed characters. The failure test covers both an immediate break and a break after partial output, checks the message's text, caption, type, buttons and owner, and checks recovery afterwards. The length-edit test switches to the system source, since it presses without feeding bytes.